The GP package can warp values, fit a model and compute log expected improvement. It has no way to turn observed points and values into the next point to evaluate, so it cannot run as an optimiser yet. We want a proposal step that meets four needs. It fills the space first and then converges on a smooth basin. It respects integer, categorical and periodic coordinates. It avoids points that are already pending. It depends only on its inputs and a seed, so that a run can be replayed. The step also needs tests that pin these properties down.

The test file covers the kernel, linear algebra, log EI, the model and the Yeo-Johnson warp. Each piece is tested in isolation, and nothing yet drives them as an optimiser. I am adding `propose` in gp/propose.h. Its signature takes dims, row-major points, values, pending points, a seed and settings. Its contract is strict: the result is a pure function of those inputs, with no carried state, clock or threads. This file should check that contract from outside. It should not test internals.

I write a small driver, `run`. It feeds a fixed seed, appends each proposal to the points, evaluates the objective and tracks the best value. It can also record every proposal. With that, one test can check convergence, the start-up design and reproducibility. For a smooth case I use a shifted sphere in two dimensions with the optimum at 0.3 and 0.4. After 30 evaluations the best value should fall below 1e-5. A GP with log-EI plus L-BFGS polishing ought to reach that, and a method that only fills space would not.

The start-up rule says each pending point moves the lattice on by one. I can check that two ways, and they should agree. Proposing with proposals[0] observed should give proposals[1]. Proposing with nothing observed but proposals[0] pending should also give proposals[1]. Both depend on the lattice index being the number of observed points plus the number of pending ones. For determinism I do a second full run with the same seed and compare the recorded proposals exactly. Exact equality is the right bar, because any hidden state or unordered iteration would break it.

Mixed spaces need a second objective. It has a continuous coordinate, an integer with 7 values, a categorical with 3 choices and a periodic coordinate whose optimum sits near 0.05. That optimum checks wrapping across the edge. After 40 evaluations the best value should fall below 0.05. There are four dims, so the default start-up is d + 1 = 5 points. After those, every integer and categorical coordinate should sit exactly at its share's centre. I will add `share_centre` next to `canonical` in the kernel code for that. The test compares the integer coordinate with `canonical` and the categorical one with `share_centre`. Only a discrete snap inside the coordinate search should produce these exact values.

Pending avoidance is the kriging-believer property. I rebuild the data from the recorded proposals, take the next proposal, and propose again with that point pending. The two points must differ under `canonical` in at least one coordinate. Comparing raw doubles would be too weak, because two points could differ slightly yet be the same point to the model.

This needs more outside the test file. The model needs `predict_with_gradient` so the acquisition can give gradients to the L-BFGS-B search over continuous and periodic coordinates. Integer and categorical coordinates get zero gradient there, and a coordinate search handles them instead. The proposer relies on the probe lattice and `sample_at`. Dimension names are zero-padded so that map order matches index order. The build has to link the new source into the GP test target. The tests go in a fresh namespace block so the helpers stay local and do not clash with earlier ones.